Jobs can only be prepared in inches. A shop that works in millimetres needs a job whose lengths are read, checked and engraved in its own unit. That means the minimum text height, the limit check and the reported text height must follow the chosen unit, and the unit must travel with the prepared job. Without this, metric work either fails the checks or comes out with the wrong dimensions.

PrepareJob copies the entries, applies ApplyMinimumHeight to text_height, and runs CheckJobLimits. It then fills the job: controller, digits, the quarter, half and full dimensions, and used_height. used_height is rounded with RoundHalfEven to a fixed 4 decimals. That is an inch assumption. So are the minimum height and the absence of any unit on the job. For a millimetre job, a floor meant for inches would be wrong, and four decimals of a millimetre is false precision. I'll pass entries.units to ApplyMinimumHeight so the floor is unit-aware. I'll copy units onto the job so emitting code and the log can use it. used_height will be rounded to a unit-dependent count of decimals through a small helper, rather than a per-unit branch at each call site.

CheckJobLimits has to apply the same unit-aware minimum before it derives quarter. Otherwise the limit check and the actual preparation could see different heights. The job record gains a units field, with inch as the default for older logs. Tests should pin the following: a millimetre entry below the inch floor is not lifted to the inch value; used_height shows the millimetre precision; the job carries the unit; and inch jobs come out unchanged.